Benchmarks, demos, tests and the CLI pick effects by bare integers such as 5, 6, 12 and 13. Readers can't tell which effect a number means, and a renumbered catalogue would break callers silently. Effects should be chosen by a named, type-checked identifier instead.

Today this benchmark file builds the de-esser, de-hum and the two de-vocal effects with MakeWithKnobs(5), (6), (12) and (13). The numbers are magic, and only a reader who checks the catalogue knows that 12 is the mono de-vocal and 13 the stereo one. The bench helper's MakeWithKnobs now takes an EffectId rather than an int32_t, as do MakeEffect, DemoCase and ProcessSettings. So these call sites have to pass orve::EffectId::DeEss, DeHum, DeVocalMono and DeVocalStereo. Adding a static_cast from int would compile, but it would keep the numbers that this work is meant to remove.

The mapping must stay exactly as it was: 5 is DeEss, 6 is DeHum, 12 is DeVocalMono, 13 is DeVocalStereo. The demo table for these same effects uses the same pairing, which is a useful cross-check. No new test is needed here. If the file compiles and each benchmark still runs its intended effect, that is enough, because a wrong enumerator would only show up as a different workload. The rest of the project probably has more integer callers that still need a look.